Loading an image set trusts its .ini too far. A file can claim about two billion images and place a section at a number far past anything sensible. Today that named image is probably lost once the count is cut down, and working out what the file holds may mean stepping through that whole claimed range. A rectangle that reaches off the atlas or is flipped is passed to drawing as it is. Named images should load wherever their section sits. The count should still be capped with a clear warning, and a bad rectangle should be read as empty with a warning that names the file and section. Test teardown should also reset all world state in one step.

Today loadImageSet reads imagesCount and asks numberedSectionsPresent how many of the sections up to that count exist. It allows that many plus maxEmptyImages (1024) and warns when the claim goes past that limit. The existing E.ini case pins this down: a count of 2147483647 with no sections gives "holds 0; reading 1024" and 1024 empty images. What it does not cover is a file whose sections sit far out, such as one named [image1999999999] under a count of 2000000000. If images are read by index from 0 up to the limit, that section is probably never reached, and the image called "Far" disappears without a word. Rectangles are also taken as given. A rect of 4,0,8,8 on an 8x8 atlas runs off the right edge, and negative or flipped values would reach the sprite the same way.

I want the present-section count to come from the sections the file really has, not from walking the claimed range. Each present section should then load under its own name, so "Far" keeps its rect of 0,0,8,8. Empty images still fill up to the capped total. For F.ini that total is 2 held plus 1024, so 1026, with the warning "claims 2000000000 images but holds 2; reading 1026". One alternative is simply to cap the index range and drop far sections. I reject it because it silently discards real content. Rejecting the whole file would be too harsh for one odd number. I also want one helper that builds a TextureImage from name, set index and rect, so the normal path and the empty path set the origin the same way.

For rectangles I check that left, top, width and height are all non-negative. I compute right and bottom in 64-bit so that a large left plus width cannot wrap, and compare them against the atlas size. A rect that fails the check becomes an empty IntRect, and the warning names the file, the section and the original rect, reading "read as 0,0,0,0".

In the tests, teardown in each fixture currently clears imageSetTextures, textureImages and terrainTextures by hand, and the Minimap test calls clearMap itself. It is easy to miss one of these, and the map and object-def fixtures repeat the same list. I'll have them all call a single resetWorld, which should clear the map, object defs, image sets, texture images and terrain textures. That lets the stray clearMap and the manual textureImages.clear() calls go away. I still need to check that resetWorld really covers everything those hand-written lists did.

The ImageSets test should now expect four loaded set textures, from A, C, E and F, and a total image count of 2 + 4 + 1024 + 1026. It should also check that findTextureImage finds "Far" with its full rect, finds "Off" with an empty rect, and that both warnings appear in the log text. The old checks on the first images and the existing warnings stay as they are.